The smooth first fill of holes is far too slow on some inputs. On a large photo, a wire-thin stroke running across the picture or hundreds of small specks (some touching the picture's edge) can keep it busy for a very long time, and the per-surface fill makes this worse by treating the whole other surface as a hole. I want the fill's cost to follow the holes' area, with byte-identical results on every run, and each hole pixel still taking its own surface's colour. The expected grain should also rise with depth inside a hole, so deep fills stay as grainy as their border.

Today `SmoothFill` copies the level into an OpenCV three-channel matrix and a hole mask, each with a replicated border of two pixels, because OpenCV's Telea leaves the outermost rows and columns alone. It then calls `cv::inpaint` with radius 3 and `INPAINT_TELEA` and copies the result back into the hole pixels only. `SmoothFillBySurface` runs this once per surface, with the other surface marked as a hole everywhere. `SmoothGrain` runs it on a small level that carries the grain and writes the result straight into `level.grain`.

The slowness comes from two places. As far as I can tell, OpenCV's Telea costs roughly the length of the holes' border times their area. A speckled or thin hole has a very long border compared with its area, so that product gets huge on a big picture. On top of that, masking a whole surface gives the fill a front as long as that surface's outline, which can run to millions of pixels when the surface is speckled. Swapping in a different OpenCV flag would not fix either cause. So I will write Telea's fast-marching fill myself, with a binary heap as the front, so the cost grows with the area filled.

The design follows from that. Every pixel is KNOWN, FRONT or INSIDE. The known pixels next to a hole start the front at time 0. When a pixel is popped, its four neighbours get an arrival time from the upwind solution of |grad T| = 1. An INSIDE neighbour is painted at the moment it joins the front. Its colour is a weighted mean over radius 3 of the pixels that already have a colour. The weight falls with squared distance, grows with alignment to the front's normal (floored at 0.01), and falls with the difference in arrival time. Heap entries are not updated in place: a stale entry is skipped when its time no longer matches. Ties are broken by push order, so every run gives the same bytes. Neighbours outside the picture count as having no time and no colour, so holes on the picture's edge need no padded border. The weights never sum to zero, because a pixel is only painted once its just-settled neighbour has a colour.

I will also add an optional `wanted` mask, so the march can stop once every marked hole pixel is filled. In `SmoothFillBySurface` the wanted pixels are this surface's hole pixels. The other surface is masked only where its distance from the holes (from `Depths` on the inverted hole map) is within twice `deepest` plus a margin. Farther away it is no hole pixel's nearest source anyway.

For grain, `SmoothGrain` will compute `Depths` on its part and add a constant rise per pixel of depth to the smoothed grain, clamped at 255. Deep in a hole the fill is smoother still, so grainier sources are needed to keep it as grainy as its border. The header comments for `SmoothFill` and `SmoothGrain` need updating to match. The OpenCV includes go away, and the build probably no longer needs the photo module here, though that still needs a look.

A test should draw two gently ramped surfaces, one dark and one bright, with a three-pixel-wide stroke from edge to edge and hundreds of 3×3 specks, some clipped at the border. It should run `PatchFill` and assert two things. Known pixels must be untouched. Hole pixels more than six columns from the surfaces' boundary must be within 12 of their own ramp in every channel. That pins down both that every wanted pixel is reached and that the masked fill draws from the right surface.